The test ABA file generator accepts any detail count, but an ABA trailer's count field has only six columns. A negative count or one above what six columns can hold yields a malformed file. The generator should refuse such counts clearly rather than produce output no trailer can describe.

Right now GenerateAbaFile takes options.details as given. A negative value makes the reserve computation cast a negative int to size_t. Too large a value writes a count into AbaTrailerRecord that cannot fit the trailer's six-column field. The amount cap already guards the ten-column cents total by dividing by the detail count. Nothing guards the count field itself, so a caller can silently get a file that is wrong in a way tests would misread.

I'll add a named limit in the header, 999999, with a comment tying it to the six columns. GenerateAbaFile will throw std::invalid_argument, with a message naming the bad value, for counts below 0 or above that limit. The header comment will document this. Throwing is better than clamping, because a clamped count would quietly hand back fewer details than asked for. Zero stays valid. A test should pin down that -1 and kMaxAbaDetails + 1 throw, and that 0 does not.